The only way to learn which workbook names a source yields is to fill the form's ListView2 and read the rows back. That ties the listing logic to the UI and makes it hard to test or reuse. It should be possible to get the names as plain data, with ListWorkbooks keeping exactly the same visible behaviour.

Today ListWorkbooks clears ListView2 and calls a file-local fillList. If GetPathKind calls the source a file, fillList adds one checked row with fileNameOf(source). Otherwise it scans the folder with scanFolder, sorts each group with naturalLess, and adds every name as a checked row. Because the name gathering and the row adding are mixed together, nothing outside the list model can see the result. I want a public workbookNamesOf that returns a vector of strings: the file's own name, or the groups in scan order, each sorted naturally. It has to sit outside the anonymous namespace and be declared in the header. ListWorkbooks then loops over the vector and adds each name as a checked row.

One thing does change. If the sort throws on a later group, ListWorkbooks used to keep the rows it had already added. Now no rows get added, because the failure happens before the loop starts. The comment about keeping a partial listing should probably be looked at. Tests should cover a file source, a folder with several groups to check that group order and natural order are kept, and an empty folder.